The main window's panel face cannot open the delete dialog, the send dialog or the exam sheet. Asking for any of them only prints a "not hosted yet" note on standard error. These dialogs need to actually appear, because the capture tab's exam workflow and sending a study to another workstation depend on them.

Today ShowDeleteDialog, ShowSendDialog and ShowExamSheet on MainWindowPanelFace each write a "not hosted yet" line to stderr and do nothing else. ShowSendDialog even ignores its studyUid. The forms themselves (CSendForm, CExamForm, the delete dialog) are owned elsewhere, by what the capture assembly builds. So the face only needs a way to reach them. I will give the face a SecondaryForms pointer, `forms`, defaulting to nullptr, set by the assembly the same way showTab and showLayoutChooser already are. A forward declaration in the header is enough. Building the forms inside the face would tie it to the palette. A pointer lets a face with no forms keep working: it falls back to the stderr note, without the word "yet".

The header comment has to say this too. Tests should open tab 5 for an exam and check that the exam sheet becomes visible. They should also trigger a send from the images menu and check that the send dialog lists the peer's workstations.